The session preview's "Edit Notes" button only records a request for a notes window instead of opening one. Users need a real notes window for the clicked item, and the preview tests should check that this window appears rather than just noting the request.

Today the test for a partial rebuild clicks bEditNote on the "Renamed near" tile. It then checks that the seam log contains "SessionNotesWindow", so the notes window is only a recorded seam. Now the session record builds a real TfSessionNotes into formSessionNotes. The test should prove that a window was made, that it is Visible(), and that its Element() is the record's element at index 1, the item behind the clicked tile. Checking the element matters most, because a window opened for the wrong item would still pass a bare existence check.

The window is modeless and the test goes on to drive the title dialog. It could leak into later assertions or fire its callback during teardown. So I'm adding FreeNotesWindow to TSessionRecord. It delivers mrIgnore if the window is still visible and then resets the pointer. I'm not reusing CloseNotesWindow because that calls AcceptPending, and accepting would write notes the test never typed. The test calls FreeNotesWindow right after its checks. The locale tests stop expecting the translation seams and now look for the dialogs' real texts.